The header comment explaining how the sorted list is kept as runs states bounds that do not hold. It says no merge writes more than 2^18 places and gives a per-line copy count that ignores cascading merges and lines being removed. Readers rely on these numbers when judging how long a merge can stall the window, so they should be correct.

Today the comment says the newest two runs merge while the older is shorter than a full run (2^17 lines) and the newer is at least half as long. From that it claims every copy grows a line's run by half, which gives fewer than log1.5(2^18 / b) copies, and that no merge writes more than 2^18 places. That ignores cascades. After one merge, the result can be up to about 2^18 long and can then take in an older run that is still shorter than 2^17. So a line's run sometimes grows by absorbing the run before it rather than by half, and a single merge can approach 2^19 places. The numbers only hold if batches stay at or below 2^17. Removals also shorten runs, so the run-count bound needs a note that the next addition merges whatever became short.

I am rewording the bounds rather than changing the merge rule. The rule is fine; only the claims are off. The run-count bound stays at n / 2^17 + 18. Copies become fewer than 18 + log1.5(2^17) < 48, with none once a run is full, and about log2(n / 8192) for batches of 8192. Merges stay under 2^19 places given batches of at most 2^17 lines. The comment above FullRun in the other file repeats the 2^18 figure, so it has to drop the number too. A test could probably push batches through, with removals mixed in, and assert the bounds on run count and merge size.